Startup is slower than it needs to be, because the window builds the key registration panel and the preferences panel straight away, hidden, even though most starts never open either one. These panels should be built only when the user first opens them. File drops onto them must still work once they appear.

Right now CreatePanels builds keyPanel_ and prefPanel_ as hidden children of the window as soon as the objects they edit exist. They take a while to build, and most sessions never open them. I will keep the pointers null until first use. Every place that shows a panel will go through OpenedKeyPanel or OpenedPrefPanel, which build the panel on demand. CreatePanels will shrink to setting up what drops need.

The catch is drops. The drop watcher installs its event filters only on widgets that exist when it is constructed. A panel built later would not be watched, so the watcher needs a way to cover an area added afterwards, and the opener has to call it. FreePanels must cope with panels that were never built, and so must anything else that reads keyPanel_ or prefPanel_ directly, which I still need to check. The tests should assert that no panel exists before Key1Click or Pref1Click, that the panel is visible after it, and that drops onto a lazily built panel's fields still land.